The scene list still makes callers touch its record and texture arrays by raw index and assign the current object number directly. Callers need a checked way to walk the used records in order and to set the current object, so that out-of-range numbers are caught instead of reaching past the used slots.

Today SceneList gives checked per-object access through record(n) and texture(n), which assert that n is between 1 and max_objects. objects() yields the numbers 1 to count, with count clamped to the range 0 to max_objects. Anything that wants every used record at once still has to index records itself, and code outside the struct writes current as a bare int16_t cast, as pick_object does. The edit functions also index records and textures by count directly. I pull the clamp into a private used_slots() so that objects() and a new used_records() share one bound. used_records() is a span over records from slot 1 with used_slots() entries, so a negative count gives an empty span and an oversized count stops at max_objects. Slot 0 stays out of it.

set_current(n) asserts that n is from 0 to count and then stores it. pick_object switches to it. In append_record, duplicate_current, remove_object and set_texture_name, the raw array writes become record(i) and texture(i). The first three of those functions still assign current directly. Tests should check that an empty scene has no objects and no used records. They should check that three appended records come back in order through both objects() and used_records(), and that set_current takes 1 and 0. They should also cover a count of -1, and a count above max_objects, which must be clamped.